The simulator-backed UI tests each build the same set-up by hand. The panels test, the undo/copy test and the overview link test all do it: spawn the unit simulator, load factory defaults into a parameter image, attach a link session with serial and TCP transports, record notifications and open the main window. They also each carry their own way of counting received images and re-fetching the unit's state, and these have already drifted apart in small ways. I want that set-up shared in one place, so the fixtures stay consistent and new simulator tests don't copy it again.

Right now PanelsWithSimulator builds everything in its constructor. It creates a SimProcess with no options and calls loadFactoryDefaults on the image. It attaches the session to image and bypass and plugs in the serial and TCP transports. Then it fills FrmMain::Options with a no-op exit and the simulator's tcpTarget, and constructs FrmMain. It also has receivedImages(n), which counts "接收正确数据!" in the recording notifier and compares against n, plus a fetchUnit that requests kCurrentSettings and waits for one more image. UndoCopyWithSimulator repeats nearly all of this, but its receivedImages() returns the count instead of taking a threshold. WithSimulator repeats it again with an imageReceived that uses contains. Three spellings of the same idea is the real problem: a change to how the window or session is wired would have to be made three times.

I'll put the shared members and wiring into a support mixin in tests/support. The fixtures inherit it as protected alongside the gtest base: SimulatorRig, with startSimulator(options) and openWindow(target). I'm not pulling everything into a single "start" call, because WithSimulator needs a gap between the two steps. It asserts sim->ready(), then changes image and bypass so the unit differs from the panel, and only then builds the window. The target also differs: a TCP target or a pty path depending on the parameter. Splitting start and open keeps that order possible. startSimulator presumably loads defaults and attaches the session before the window is built, since WithSimulator's edits have to survive until FrmMain is constructed. I need to check that the defaults are loaded in startSimulator and not in openWindow, or those edits would be wiped.

The helper's receivedImages() returns a plain count, so the panels test becomes receivedImages() >= 1 at each wait. WithSimulator's imageReceived turns into receivedImages() > 0, which is the same condition as contains. fetchUnit moves into the rig. The UndoCopy form waits for the count to exceed the value taken before the request, which matches the panels version's before + 1. The turn helpers stay local because they differ: the undo one also calls history()->endRun(). The dropped `using test::SimProcess` and the direct includes go away, since the rig header brings in what the fixtures still touch: sim, image, bypass, session, notifier and w.

One subtlety is member lifetime. FrmMain must be destroyed before the session, transports and image it references, and the simulator should outlive the window's socket. The rig should declare w last, as the fixtures did, to keep that destruction order.

No new behaviour is tested. The existing tests should pass unchanged: input editors landing on the unit, the bypass sweep, undo/copy round trips, and link fetch over both Tcp and Pty. That confirms the shared wiring matches what each fixture did before.